When a day's movement file does not end in a line break, which can happen after a crash, a hand edit or another program writing to it, the next sale or return is appended straight onto that last line. Both records are then corrupted. Each new block should start on a line of its own, so that earlier records stay intact and the file still parses.

Right now `record` hands the sale or return block straight to `DurableFile::append`. If the file's last byte is not a newline, the block's first line gets glued onto the tail of the previous line. The checkout path builds the same block itself from `saleBlock`/`returnBlock` for its own save, so both writers need the same guard. I'll expose one helper in MovementFile that takes the path and the block. It reads only the final byte of the file and puts "\r\n" in front of the block only when that byte isn't '\n'. The file already uses CRLF, so the prefix should be CRLF too.

A missing file, an empty file, or a failed open, seek or read returns the block unchanged. In those cases there is nothing to separate, or append will report the real error itself. A file ending in a bare '\n' is accepted as is. A test should append to a file whose last line lacks a terminator and check that the new block starts a fresh line. It should also check that a properly terminated file gains no blank line.